The marketplace shot catalogue has no pictures of what happens when a member sends a new listing and leaves the form with Escape before the site has answered. That is the case where a "discard your draft?" question could wrongly appear over a form that is already on its way. I want two shots. In the first, the site is still holding its answer and the list shows with nothing over it. In the second, the site has answered and the list shows the new listing. The existing chooser and form shots must keep working now that the option chooser lives in the shell.

Today `stackWith` puts a screen on a bar-less navigation stack. The chooser shots drive `ChooseOptionVC` from its marketplace location, and that chooser used to fetch categories, currencies and countries from `MarketPlaceManager` itself. The chooser now lives in the shell and looks up a per-kind `ChooseOptionSource`. Unless the marketplace registers its sources, the category, currency and country lists stay empty. I call `MarketScreens::registerScreens()` at the top of `stackWith`, because every shot in this file that reaches a chooser passes through it. Registering is probably cheap and repeatable, but I still need to check that calling it once per shot does no harm. The include also moves to the shell's header.

`LibraryPicker` currently hands back at most three 600×450 pictures named `listing-photo-N`. For the new shots I want photos the size a camera takes, and four of them, so the send has real work to do. I give the picker a name, a count and a size. The defaults keep the old three 600×450 pictures under the old name, so the existing pictures shot does not change.

The new shot opens the list and waits for its rows. It presses the bar button to reach the form and fills it the same way the form shot does: a name, category row 3, currency row 1, a price of 35, country row 34. It then attaches four 4000×3000 photos through the sheet's first button and waits until the form shows four photo views. Before pressing Done, it asks the fixture site to hold the next `accountapi.addListing` answer until a flag turns true. It presses Done and waits until the request has actually reached the site. Large photos take time to prepare, so that wait gets a generous 60 000 ms limit. Next it focuses the name field and sends an Escape press and release to whichever widget has focus, falling back to the form. I use `QApplication::sendEvent` because the shots context is not a QTest run. After finishing the transition and settling, the list should be on top with no question over it.

The flag has to outlive the function. In the "left" variant nothing in the shot releases the answer. If I never released it, the site would keep holding a request after the picture is taken. So the flag is a `std::shared_ptr<bool>`, and a one-second `QTimer::singleShot` flips it. In the "answered" variant I flip it right away and wait, up to 30 000 ms, until a list row carries the listing's title. The two variants use different titles so that a row left over from one cannot satisfy the other's wait.

There are edge cases. If the bar button does not land on a `CreateListtingViewController`, I return the navigation as it is rather than dereference null. Focus after the form's own sending may not be where I set it, hence the fallback target for the key events. The "left" shot gets a budget of 300 and the "answered" shot 600, since the latter waits for the answer and the list reload. Both are registered beside the existing marketplace shots.

The shots pin down the visible result. A test elsewhere covers the behaviour across every sending screen: the form is not treated as a draft while it is being sent, and on a refusal the shared notice leads back to the form with what was typed. That test, together with the chooser keyboard test, is where regressions should be caught.